The integral exercise's caption structs name their fields after the form's label numbers (label6, label48, label72, label87 for the posed captions; label30 and label32 for the help captions). Nobody reading the code or the tests can tell which text is the statement's polynomial, which is the number row's integrand, or what the optional help caption is for without opening the form. I want these fields named for what they hold, so that the form handler is the only place that knows which widget shows which text. The captions themselves must stay exactly the same.

Today PosedCaptionsOf returns a PosedCaptions whose fields are label6, label48, label72, upper, lower, label87 and the term slots. HelpCaptionsOf returns label30, an optional label32 and its own term slots. The per-shape template tables, PosedRow and HelpRow, use the same names, and so do the tests. In the test file, CompleteCaptions::integrand joins help.label30, a '|' and label32 or an empty string. CaptionRow carries label6, label48, label72 and label87, and the comments explain them with more label numbers ("Label30 | Label32", "label31's ²"). Only the header comments say what each field holds: the statement's polynomial, the antiderivative row's polynomial, the number row's integrand, and the rounded result with its "= ".

The trouble is that form widget identity has leaked into the model and its tests. The struct is meant to describe the exercise's text. Which Label shows that text is a detail of the form. Integ::poseExercise and Integ::Command1_Click already do the wiring (c.Label6->setCaption(...) and so on), so that is where the label numbers belong. I could just improve the comments, but the label names would still be what every call site and test assertion reads. Renaming the fields puts the meaning at each use: statementPolynomial, antiderivativeRowPolynomial, numberRowIntegrand and numberRowResult for the posed side. For help, letterIntegrandHead and letterIntegrandTail, because the letter row's integrand is split around a stored "²".

The help pair needs the most care. The tail is optional because the handler leaves that label alone unless there is something after the square. The test that checks which handler writes which slot expects letterIntegrandTail to be present exactly when statementPolynomial contains '²' and the shape is neither PZZ nor MZZ. That condition should carry over unchanged, only spelled with the new names. The test that evaluates every polynomial rebuilds the shown integrand as head, then "²" if coefA is nonzero, then the tail. Its comment should say "the stored ²" rather than naming a third label. The integrand helper keeps its '|' separator and its value_or(QString()) fallback.

The renames have to move together. The header structs, the PosedRow and HelpRow template fields, the aggregate return in PosedCaptionsOf (I'll put one field per line so the order can be checked against the struct), the return in HelpCaptionsOf, the two Integ handlers, and the tests all change. The TermSlots comments that list Label53 through Label98 should instead say in words what each row holds. The same goes for the comments on GeneralAntiderivativeText and GeneralIntegralText. The derivative exercise's texts have the same label-number pattern, and its test fields follow the same kind of rename. I'll check that its struct and callers line up as well.

This is only a rename, so no expected string in the parameterised caption rows should change. That is the main thing the tests pin down. BothHandlersTogetherWriteTheShapesRows still compares the three posed polynomial fields, the joined letter, number and antiderivative rows, and the integrand against the same literals. It still compares numberRowResult only when the row gives one. If any value moves, a field has been swapped in the aggregate initialiser.

The form handlers must keep writing Label6, Label48, Label72, Label87, Label30 and Label32 with the same texts, now read through the new names. I'll recheck each pairing by hand against the old one, since the compiler cannot catch two QString fields swapped.